Two chart band tests, BandsAreCutAcrossTheWayTheMarksSpread and BandsEndWhereTheMarksCrowd, each build the same setup from scratch. Each takes the fixture with many items, takes its chart range, stretches one copy fifty times in time and another fifty times along the route, and sets a chart the size of the image. When the setup changes, both copies have to be edited alike, and they can drift apart without anyone noticing. The two tests should share one definition of this crowded-ranges setup. What each test checks and how it reads should stay the same.

Right now both tests start from fixture(), call addManyItems on it, and take range from chart::chartRangeOf. They then copy range into late and long_. In late, dateMax is pushed to dateMin plus fifty times the date span. In long_, chainageMax is pushed the same way along the chainage span. Each test also builds a QSize of ChartWidth by ChartHeight and a whole ChartPart at the origin. These eight lines appear word for word in both tests, and the first test's comment already describes ranges that run far past the marks in time and along the route.

I plan to move the setup into a small test fixture struct, CrowdedRanges. It holds the store, the three ranges, the size, and the whole part. Its constructor initialises the store from fixture(), adds the items, and derives the ranges. Size and whole can be default member initialisers because they depend only on constants. Whole has to be declared after size so it takes the size that is already set.

In each test I unpack the struct with a structured binding by reference. The test bodies then keep their existing names s, range, late, long_, size and whole, and the assertions stay exactly as they are. One side effect is that the variables stop being const. They were const before for range, size and whole, but the tests only read them, so nothing else changes.

I am not using a gtest TEST_F fixture. That would mean renaming the tests, and the body would refer to members rather than locals. A plain struct plus a binding is the lighter change.

The order of the binding has to match the order in which the struct declares its members. The bound names mirror the old locals, so the cases array in the second test, which takes &range and similar addresses, still points at live objects that the struct owns.

No new test is needed. The existing expectations in both tests still pin down the behaviour, and they should pass unchanged.